The rule for deciding which release is installed, and whether an offered release is newer, lives inside the updater's own code. The same rule is needed elsewhere. It should be kept in one shared place so that every caller reads the release record the same way and treats a record it cannot trust as "not newer".

Today TUpdate::InstalledRelease calls ReleaseRecord::ReadRecord and switches on the status. Found yields the larger of the recorded release and m_settings.release. Missing yields m_settings.release. Untrusted, Unreadable and Malformed yield nullopt. Install then refuses a required release when the installed release is unknown or when the offered release is not strictly greater. That policy belongs to the release record rather than to TUpdate, and duplicating the switch in other callers would let them drift apart. So I move it into ReleaseRecord as Installed(folder, packageName, baseRelease) and AboveInstalled(..., candidate). InstalledRelease becomes a thin forwarder. Install asks AboveInstalled directly and still calls RemovePackage and returns false when that answer is no.

The edge cases must survive the move. An unknown installed release means nothing counts as newer. An equal release is rejected, because the check is strictly greater. A record older than the configured release still falls back to that release through the max. Tests should cover every status, plus equal, lower and higher candidates. Other callers probably need a look so they use the shared functions too.